The add-in forms each take the whole platform object and reach through it for every outside service: message boxes, clipboard, picture loading, settings, common dialogs and app information. So no form says what it actually depends on, and testing one, such as the picture viewer, means building or faking the entire platform. Each form should instead receive only the services it uses, and the shared form base should receive only what it needs itself. Nothing the user sees may change: every message, title, button set, clipboard text and picture load stays the same.

Today frmAddIn3 takes a Platform reference, hands it to forms::Form, and calls platform() wherever it needs something outside the form. It uses LoadPicture in the Image1 reloader lambda, in File1_Click and in Timer1_Timer, and LoadPictureAhead in readAhead. It uses MsgBox in both error branches of Drive1_Change and in Command1_Click, mnuhelp_Click and mnuAbout_Click, and ClipboardClear and ClipboardSetText in Command1_Click. That is three separate concerns, but the constructor asks for the whole platform, and so do the other add-in forms.

The root problem is that Platform is one wide surface. A form's signature says nothing about which parts it touches, and a fake for a test has to cover everything. I want each form to be built from a small set of references, one per concern: message boxes, clipboard, pictures, settings, dialogs, plus app info and help. The form keeps that set as a member and calls through the right one. The base forms::Form should take only the app info and help objects. It probably needs those for the title and context help, and forms reach the app info through app() rather than platform().App().

There are two other ways to go. I could keep platform() and add narrow accessors beside it, but the constructor would still demand the whole platform, which defeats the point. I could pass each service as its own constructor argument, but the forms need different subsets, and long reference lists are easy to get out of order. One set of references per form, copied into a member, keeps construction short and still makes each call site say which service it uses.

Lifetimes do not change in kind. The set holds references, so the services must outlive the form, just as the Platform had to. The reloader lambda captures this and reads the member when it runs, so it keeps working after construction. The calls themselves do not change: the same path and shown size go to LoadPicture, the same list of up to kReadAheadCount paths goes to LoadPictureAhead, and every MsgBox keeps its text, flags and title. Command1_Click still clears the clipboard before it sets the text.

Every form has to move together, because the base constructor signature changes. frmAddIn, frmAddIn1 and frmAddIn2 get the same treatment. CommonDialog must be built from the dialogs service instead of the platform. The frmAddIn1 call sites pass wizard_files::Open and Save a small bundle of app, boxes and dialogs, so those helpers probably need a matching narrower parameter. frmAddIn2's settings code switches to the settings service and app().Title. Whatever code builds these forms must now assemble the right references from the real platform, and I still need to find those places.

Tests should build frmAddIn3 with fakes. For File1_Click, a fake picture loader should record the full path and the shown size. readAhead should produce paths starting at the given index and wrapping modulo the file count, limited by kReadAheadCount and the count. Command1_Click should clear, then set the selected path, then show the box with vbOKOnly plus vbInformation and the "Picture Viewer" title. On errDeviceUnavailable, Drive1_Change should show the exclamation box and reset the drive from Dir1's path. Any other error should show only "Application error.".